Several tests seed a file on disk with fixed bytes, and each does it with its own open-and-write block. In the full-disk ini test this clutters a case that is about something else. Seeding should be a single shared step that still fails the test when the write goes wrong.

Today, in IniFullDiskTest.AFailedWriteKeepsWhatWasThere, when c.oldFile is set the test opens a QFile at the path and asserts two things: that open with WriteOnly succeeds, and that write returns old.size(). Only after that does it fill the disk and check that IniWrite fails. Other tests probably repeat the same open-write-assert dance. So I am moving it into a shared support header, support/filebytes.h, as testing_support::WriteBytes(path, bytes), and this test calls that on one line.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. WriteBytes therefore still needs checking: it should report a failed open or a short write as a fatal failure. If it cannot stop the caller itself, the call site may need wrapping, and I still need to look at how the helper does this. Otherwise, with the disk not yet full, the test's behaviour should stay as it is.